The Window menu misbehaves when a window's title contains an ampersand, such as "Oil & Gas". The entry displays wrongly because the "&" is read as an accelerator mark, and picking the entry does not bring that window forward. Titles should appear exactly as typed, and selecting one should activate that window.

Right now RebuildWindowMenu passes each form's windowTitle straight to addAction. Qt reads a single "&" in that text as an accelerator mark, so "Oil & Gas" is not shown as typed. The triggered handler then strips every "&" from the caption before calling SelectFormByCaption. That is probably meant to undo an accelerator the menu added, but the lookup is done against the form's real title. A title that truly contains "&" therefore ends up searched for without it, and the match probably fails.

The fix is to escape at the point of display and do nothing else. The label gets each "&" doubled, so Qt shows one literal ampersand. The lambda captures the raw caption and passes it to SelectFormByCaption unchanged. A title with no ampersand behaves exactly as before.

A test should rebuild the menu with one window titled "Oil & Gas". It should check that the entry's iconText reads exactly that. After triggering the entry, that form should be the most recently active on the page.